Two GMP cross-check tests, CrtExpMatchesTheFullExponent and PrivateBlockMatchesTheFullExponent, each compute the RSA CRT parameters by hand with the same eight-line sequence: d mod (p − 1), d mod (q − 1), and the inverse of q mod p. Because the derivation is copied, a fix or an extra check in one copy can easily miss the other. The two tests should produce dP, dQ and qInv from a single shared definition, with the same checks and results as today. The work is expected alongside other arithmetic changes, so the reference values need to stay easy to trust.

Each test currently works through a scratch Mpz named t. It subtracts one from p with mpz_sub_ui, reduces d by that value with mpz_mod, and loads the result into a Big. It does the same for q. It then calls mpz_invert of q modulo p, requires a nonzero return with ASSERT_NE, and loads that value too. CrtExpMatchesTheFullExponent writes into local Bigs dp, dq and qinv. PrivateBlockMatchesTheFullExponent writes straight into the key slots KEY_DP, KEY_DQ and KEY_QINV. Apart from those targets, the two copies are identical.

I plan to add a free helper next to random_prime. It takes p, q and d as const Mpz references and three Big pointers for the outputs, and keeps its own scratch Mpz. Passing pointers lets both callers use it unchanged: one passes its locals, the other passes addresses into the key array. I considered a helper that returns a struct, but that would add copies, and the private-block test would still have to spread the fields into the key array. Because the helper uses ASSERT_NE, it has to return void, which the pointer form already does. A one-line comment will name the three values in the usual RSA terms so a reader does not have to work them out.

One behaviour changes slightly. If the inverse does not exist, the fatal assertion now returns only from the helper, not from the whole test body. The test is still marked failed. The inputs are two distinct primes, and CrtExp already skips the equal case with mpz_cmp, so the inverse should always exist there. I still need to check that the private-block test excludes p == q on the same footing before I rely on that.

With the helper in place, CrtExpMatchesTheFullExponent no longer needs its t, so I will remove it from the Mpz declarations. PrivateBlockMatchesTheFullExponent probably declares and uses t elsewhere, so I need to look before touching that declaration. Otherwise I risk an unused-variable warning or a broken build. The load function and the Mpz wrapper are reused as they are. Separately, make_modulus gains a specialised fixed_modulus case for n * k == 8. That means smaller moduli now run on a different code path, which gives these GMP comparisons more to cover with the same primes.

The tests keep what they pin down. The CRT exponentiation, and the private block built from the key array, must match mpz_powm with the full exponent across the random prime sizes. The refactor itself should change no values. The per-round SCOPED_TRACE and the snapshots of x, p, q, dp, dq and qinv still catch any routine that modifies its inputs.